While a web page's wallet payment borrows the shared wallet client, the loan is only ended when someone changes the client id, secret or environment. If the host sets a value to the same thing, or starts its own request, the request goes out under the page's values and its answers reach the page's delegate. A host request should end the page's payment first: the page gets the credentials-changed report, and the host gets its own answers.

Today `TWAWalletClientHolder` has one hook, `walletClientWasTakenBack`. `setClientId`, `setClientSecret` and `setEnvironment` call it through `tellHolder` only when the value really differs. Setting an equal value tells the holder nothing. A call to `loadMaskedWallet`, `checkForPreauthorization` or `changeMaskedWallet` tells it nothing either. The holder cannot tell the host has stepped in, so the page's delegate and values stay in place for the host's request.

I am adding two hooks with empty default bodies, so existing holders are untouched. `walletClientValueWasSetAgain` names which value (Id, Secret, Environment) was set to what the client already holds. `walletClientWillServe` fires before a new request, and also before a request already under way goes on. I considered calling `tellHolder` for equal values too, but the holder's own glue sets equal values. It has to decide for itself, for example by marking its own calls, and the wallet side does this with a guard around its calls.

`serveHolder` keeps the client alive across the callback, because the holder may end the loan there. The go-on case comes from a new `interAppCommunicatorWillOpenWalletApplication` override. That lets a payment whose page is gone end before the wallet application opens. `changeMaskedWallet` needs its body split into `changeMaskedWalletFor`, so the serve hook runs once per caller request. The other overload still needs a look for double notification.

Tests should pin four things:
- A host `loadMaskedWallet` during a page payment ends the payment, and the page hears the report.
- The host's delegate receives the answer.
- The glue's own calls end nothing.
- Setting equal values reaches the holder.